On Windows the application falls back to a default font that is too wide: the check box's caption no longer fits its box. Captions should fit on Windows as they do elsewhere, using the font the layout was measured in whenever it is installed.

Right now defaultFont walks a list of candidates, Liberation Sans at 7.5 pt and then DejaVu Sans Condensed at 7.0 pt, and takes the first one that is installed. A Windows machine usually has neither of them, so the application ends up in Windows' own default, Segoe UI 9 pt. That font is too wide for the check box's caption. The layout's boxes were measured in MS Sans Serif 8 pt, and Windows and Wine still ship that bitmap font. So on Windows I want it tried first, then its outline successor Microsoft Sans Serif at 8 pt, and only after those the two existing fonts.

I put these entries under Q_OS_WIN so that other platforms keep exactly the list they have now. The comment changes too: the list is now "first installed wins" over more than two entries. The sizes should be 8 pt, the size the boxes were measured in, not the smaller sizes the Linux fonts need. A check worth running is that on Windows or Wine the caption fits when MS Sans Serif is resolved. A second check is that the function still falls through correctly when neither Windows font is present.